Building a package from the same sources twice gives different archives whenever the files on disk carry different modification times. The `--time` option fixes only the manifest's build time. Users want `zelrepo build` to accept `--mtime <seconds>`, which stamps every entry with a fixed modification time so that repeated builds produce byte-identical archives.

In `buildPackage`, the control entry `package.xml` takes `manifest.time`, which `setTime` can override. Each file entry keeps whatever `time` it came in with, probably its file's modification time on disk. So touching a file changes the archive even when its contents stay the same. I'll add a separate `m_entryTime` instead of reusing `m_time`, because the build time in the manifest and the time stamped on entries are different things, and someone may want to pin only one of them. Zero means "not set". When it is positive, it replaces the control entry's time and each file entry's time inside the existing loop. That loop already copies each `ArchiveEntry` by value, so assigning to it is fine.

The header gets the setter, and the command line gets `--mtime`, which rejects values that are non-numeric or not greater than zero, the same way `--time` does. It's worth checking that the `m_dotSlash` path keeps the times already set on the entries. Tests should show two things. First, a non-numeric `--mtime` exits with code 2. Second, two builds made with fixed times, with the README's modification time changed in between, give archives with the same md5, and the stored entry time equals the given value.